When I switch the mirror to a different folder pattern inside the same mirror folder, for example from "daily" to "days", kelto saves the setting and rewrites nothing, which is right. The notes written under the old layout stay on disk, though, and the mirror view still counts them as notes kelto keeps. I want the view to count those former-layout notes separately, as left behind, so the user can tell what kelto still writes from what it has stopped writing. Switching back to the old layout should make those notes count as kept again.

Today build_mirror_view fills MirrorView::notes from read_mirror_overview, which gets the state path, the folder, and the sample note paths. Nothing it receives says which daily, weekly and monthly folders are current. A note recorded at kelto/daily/2025-09-22.md therefore still counts toward notes after mirror_daily becomes "days", even though no later write goes to that path. To sort notes into current and former layout, the overview needs the layout itself. The simplest way is to pass the Settings in and compare each note's folder with mirror_daily, mirror_weekly and mirror_monthly. The sample paths are built from the same settings, but they are single examples and cannot classify every recorded note.

I'll add left_behind to MirrorOverview and MirrorView and serialize it as "left_behind" next to "notes" in mirror_json. The empty settings-view test then needs "left_behind":0 in its expected JSON. A left-behind note must not also count in notes. The comment should say these notes stay where they are and are no longer written.

The test should pin down the full round trip. After saving "days" in the same folder, with nothing rewritten, the view shows two notes and one left behind. After resave_mirror, the days note exists, the old daily note is still on disk, and the counts are three notes and one left behind. Switching back to "daily" turns it around: the old note counts as kept again and the days one as left behind, still three and one. Weekly and monthly notes stay counted because their folders don't change. I probably also need to check how the overview decides a note is its own when it sits beside a user's file.